The server benchmark times opening the list query over 100,000 diary rows only through the PostgreSQL server's Unix socket. There, a round trip to the server costs almost nothing, so an extra trip made by the snapshot barely shows next to the bare libpq loop. Users of a distant server would feel every such trip. The benchmark should also compare the snapshot with the bare libpq loop over a link that delays every byte by 25 ms each way. That ratio should be reported next to the socket one, with a tight expected bound.

Today the benchmark starts a private server and fills a diary on it. It registers ServerSnapshotOpen and BareLibpqLoop, and both connect through the single global serverDiary, which is the socket connection info from BenchServer. The reporter prints one ratio, "server snapshot / bare libpq loop", with the note "medians; at most 2". That bound is loose because on a socket the snapshot's own CPU work dominates. Trips to the server are nearly free there, so a design that issued an extra query or fetched in extra batches would hide inside that factor of 2. The latency the project cares about for remote diaries is not measured at all.

I want the same pair measured a second time through a delaying link. I'll add a small DistantLink helper that listens on a local port and forwards to the server's TCP port, holding bytes 25 ms each way. The server is currently reached only through its socket, so I need its TCP port. BenchServer gains tcpPort(), which reads a tcp-port file written by server-cluster.sh. If that file is missing it throws with a clear message, and main's catch turns that into the usual bench_server error exit.

One alternative is to inject delay inside the benchmark around libpq calls. That would not delay what libpq does internally, so a real relay on a socket is the honest way. Another alternative is to use a network-emulation tool on the host. That needs privileges and is not portable for a private test server, so an in-process relay is better.

The two bodies become parameterised helpers, openSnapshots and runBareLibpqLoop, each taking a connection-info string. connectionString also takes the diary string rather than reading the global. Four thin benchmark functions then call them with serverDiary or distantDiary. fillServerDiary keeps using serverDiary so that loading 100,000 rows does not crawl through the delay. distantDiary is serverDiary with host replaced by 127.0.0.1 and port by the link's port. Building it by string concatenation would not serve connection info written as a URI, which libpq reads differently from keyword=value pairs; among repeated keywords, the later one wins. So it has to rewrite keywords properly.

The test support ServerDatabase already has a private withDatabase that parses with PQconninfoParse and requotes values. I'll lift that into a shared ConnectionInfo::withKeywords that replaces any given set of keywords, and use it in both places. ServerDatabase then also gets tcpPort() via "show port" and a tcpConnectionInfo(). One subtlety is that the socket is reachable under another port number too. That is why a reminder test that built the socket name from "show port" now has to take the port from the connection info instead; that test should be re-checked. The link must outlive the benchmarks, so it is a local that stays alive in main's try block.

The new ratio is "the same, 25 ms each way: server snapshot / bare libpq loop" with "medians; at most 1.2". When each trip costs 50 ms the wall time is mostly trips, and a snapshot that makes the same number of trips as libpq lands near 1. An extra trip would push it well past 1.2, so that bound is what pins down a design that adds trips. Real time is what matters here, since the delay shows only there and not in CPU time. Repetitions stay at 5 so medians absorb noise.